Calls of the form `_fun("name", ...)`, where the library function name is written as a string literal, still fall back to the slow tree-walking path in compiled code. Each run probably looks the name up again. Such calls should run through the compiled path with the function resolved once, at compile time. Behaviour must not change: arguments are still evaluated left to right even when no function exists, and the result stays NULL unless the function sets it.

Today the compiler builds a direct op only for `Call` nodes whose callee is a user function (`CodeRunner::call`). A `BuiltinCall` goes to `tree(node, asOperand)`, so `_fun` is handled the uncompiled way even when its first argument is a constant string. The name cannot change between runs, so I can resolve it once with `findLibraryFunction` and keep the result in a new `library` pointer on `Op`. That pointer may be null when there is no such function. I only special-case `BuiltinId::Fun` when `args[0]` exists and is a `StringLiteral`. Any other builtin, or a computed name, still goes to `tree`. The remaining arguments become `value` ops in `op.list`.

At run time `libraryCall` resets the result, returns early if the interpreter is stopped, sets NULL, and then evaluates every argument in order. It calls `code` only when the function exists and `accepts(count)`. That keeps the side effects of the arguments for an unknown name or a wrong argument count, though I should check that the tree path does the same thing there. To pass a `std::span<Value>` without allocating, I use an inline array of 8 and fall back to a vector when there are more. Tests should cover: an unknown name still evaluating its arguments and giving NULL, a wrong arity, more than 8 arguments, and a non-literal name still working.